A comment near the top of the file, about whether the keys of n entries are objects in their made order, stands stranded above an unrelated helper. The lambda it explains carries a vaguer comment. The explanation should sit with the code it describes, so readers aren't misled.

At file scope, just after kPendingKeys, a three-line comment explains "whether the keys of n entries (key, value, key, ...) are objects in the order they were made, and so no two the same". Nothing follows it but the comment for put, so it reads as if it described put. The thing it actually explains is the increasing lambda inside DocumentBuilder::dictionary. That lambda checks that pairs(2*k) strictly exceeds pairs(2*k-2) for each k below count. Its own comment only says the keys' objects increase, as different keys made in order do. That is thinner: it omits that strict increase rules out duplicate keys, and why the first dictionary of a kind, and those like it, keep that order.

I move the fuller wording onto the lambda, replacing the thin comment, and refer to its parameter `count` instead of "n". The stray block then leaves file scope, so put's comment sits directly above put. This is comment-only. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build.